When a run's file ends partway through the movement tracks, the analysis summary still prints an "Evacuation time". It is taken from every track, including the ones that were cut short, so the figure looks real but is wrong. The summary should say plainly that the run is incomplete and how many tracks were cut. It should report the evacuation time as unknown instead of a misleading number.

Right now SummaryRows always adds an "Evacuation time" row from SecondsText(r.EvacuationTime). The analysis now knows which trailing tracks were cut. It stores that count in CutTracks, puts NaN in ExitTimes for those persons, leaves EvacuationTime empty when the run isn't Complete(), and builds ExitStats from the known exit times only. The summary should show the same state. If I only kept printing SecondsText, an empty optional would show "-", and a reader could take that for "no persons" rather than "incomplete". So for an incomplete run I add a "Run" row stating the cut count out of ExitTimes.size(), and I set the evacuation time to "unknown (incomplete run)". Complete runs look exactly as they do today.

The statistics rows further down can stay as they are, because ExitStats already covers only the known tracks. The "Run" text says the exit times come from the other tracks. When computing that count, I guard the subtraction so a cut count larger than the number of tracks can't underflow. A run with no movement at all has every track cut and zero known. A test should check the incomplete wording and the counts, and check that complete runs keep their old rows.